A tiling pattern whose cell is the size of a page and whose step is far larger, scaled down by its pattern matrix so that a few copies sit side by side, costs too much when a fill only sees a thin strip of those copies. The renderer draws and keeps a tile of the whole cell, or of the cell plus its gap, even though most of it is never shown. I want such fills to draw only the part of the cell they actually see. The kept tile should grow when a later fill sees more, and hold the whole cell when a stroke needs it. Pages must still match pdftoppm and mutool.

Today `PrepareTile` returns as soon as a tile is ready in the current colour, and it has no idea which part of the page the fill covers. So the first fill that uses a pattern settles the tile. If the cost limits allow, the tile spans the whole step with the gap left clear. Otherwise it is kept to the BBox. Take a 506 by 842 cell with a step of 2876 under a matrix of a fifth. A strip ten points high crossing both copies shows only a sliver of each copy, yet the renderer still pays for the full cell, and possibly a tile spanning the step. The memory test for page-sized cells already cares about this. Its comment puts a whole-cell tile at some 7 MiB at 150 dpi.

The cause is that the tile's extent depends only on the pattern and the base matrix, never on the fill. I am going to pass the fill's reach into `PrepareTile`. When the tile spanning the step would be large and the reach sees only a few copies of the BBox, up to `kRendererMaxCellCopies`, I keep the tile to the BBox, paint the copies one by one, and draw only the part the reach covers. A tile drawn this way is marked partial. The early return then becomes "ready, same colour, and not partial", so a later fill that sees more can extend the tile. One alternative is to lower the thresholds for the wide tile. That still draws the whole cell for a thin strip, so it misses the point. Another is to drop the tile after each fill. That would redraw the cell content again and again.

There are edge cases. A stroke has no useful reach, so it has to get the whole cell, which means a null reach must mean the whole cell. Two fills that see different bands must leave one tile holding both bands, not just the last one. A change of colour must still force a redraw. Cells with no area or non-finite sizes still get no tile. The large-tile threshold has to be judged in pixels at the drawing resolution, so the behaviour should hold at both 72 and 144 dpi.

The pattern-pages memory test changes to match. It gets a second case in which each of twelve strips sees a band of two copies, and it is renamed, since after this change such cells do take a tile, just a small one.

The new test should pin down both the picture and the memory. I will build three pages: one strip; two strips in different bands; a strip followed by a stroke. Each is rendered at 72 and 144 dpi and compared with pdftoppm and mutool at a tolerance of 0.03. It should also check that no error message appears. Then it bounds `TilePixels.size()` of the single kept pattern as a fraction of the cell's pixels, which is 101.2 by 168.4 points scaled by the dpi. One strip must land between 1% and 25%, two strips between 20% and 60%, and the stroke case at least 95% with no upper bound. Using INFINITY for that bound needs cmath.